Today, parsing `--threads` for render and animate changes the process-wide render pool as a side effect, so the option reaches whatever pool is shared instead of the job's own. Parsing should only record the requested thread count. Each command should then apply it to the pool it actually renders with, so the setting is explicit and local to that job.

At present ReadThreadsAndPngLevel checks the thread count against kMaxThreads and then calls CRenderPool::Instance().SetThreads straight away. That ties option parsing to a singleton and to the header for it. Render and animate now render through pools they own. Animate builds a CRenderPool and hands it to CExportWorker, and render uses the pool inside each CFractalScript. So a value written into the global instance probably never reaches the pool doing the work. I am changing the function to return the count through an int& threadCount. Like pngLevel, it is left untouched when the option is absent. Both job structs get a threads field defaulting to 0, meaning every core. I chose this over keeping a global setter that the local pools read, because that would keep the hidden coupling.

The declaration and its comment change with the signature. Every caller must pass the new argument: the animate frame options and the render job options. Animate's RenderFrames and both render paths, RenderToFolder and RunRender, must call SetThreads on their own pools. The renderpool include moves from the parser file to the users. Tests should pin three things. The count is written only when --threads is given. A value above kMaxThreads still gives the same usage problem. The job's pool receives the parsed count, and an omitted option leaves it at 0.